The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the tree test cases calls its parameter `info`. That name is easy to confuse with `info` used elsewhere, and it probably trips a shadowing or naming lint. It should use a clearer parameter name, and the generated test names must stay exactly the same.

The lambda that names each TreeCase instantiation takes `info`. It builds the name as "Option" plus the option number, then "Unique" or "NotUnique", then the key size. The generic name `info` probably collides with a shadowing or naming check, since gtest macros and fixtures often declare or use `info` nearby. It also tells the reader little about what the parameter is. I'm renaming it to `test_param`, which says it is the test-parameter info object whose `.param` holds the TreeCase.

The string-building logic does not change. The only other change is a line break so the longer identifier stays within the line-length limit; wrapping `std::to_string(...key_size)` onto its own line does this. There are no behavioural edge cases. The existing suite already pins down the outcome, because the generated test names such as Option3NotUnique300 must be unchanged and unique across the instantiations. I should also check for similar lambdas elsewhere in the project that may still use `info`.